The page benchmarks time printing a 36 x 48 inch page only through the weaving engine: matrix dither or hybrid error diffusion, four passes or one. The model's direct medium prints like PP_CAD_Speed but goes through the direct band engine (bands of 32 lines, no weave), and nothing measures it today. A slowdown on that path would go unnoticed. I want a benchmark of the big page on the direct medium with matrix dither, sitting alongside the existing big-page cases so the two engines can be compared.

The options sets for the benchmarks all use PP_CAD_Speed or PP_Std_Speed, varied by Mode and HighSpeed. Per the header comment, these select dither kind and pass count. All of them run through the weaving engine, so the direct band engine that the model's direct medium selects is never timed. The need is coverage, not a bug fix. The direct medium prints at 600 x 600 from 600 dpi input just like PP_CAD_Speed with matrix dither, so only the engine differs.

I'll add one more options set that uses Color=Color with the direct media type and no Mode or HighSpeed keys. That way it matches kMatrix except for the medium. I take the media type name from qztest::kModelDirectMediaType and do not spell it out, so the benchmark follows whatever the test support says the model's direct medium is. That constant probably already exists in the shared test helpers, but I still need to check. I'll register it as "Page/36x48in/MatrixDither/DirectEngine" with 600 dpi input and paper length 0, the big page, next to the OnePass variant, so results read as matrix dither with one thing changed.

I'll skip direct variants for hybrid, one-pass and the 4-inch page. HighSpeed sets pass count, and the direct engine has no weave, so a one-pass direct case probably adds nothing. One big-page case is enough to catch regressions. The comment above the options should explain the direct medium and its 32-line bands so the new name makes sense. The benchmark should confirm that the job really runs through the direct engine and produces a full page.